On every watch tick the remote hub rebuilds the channel message for each watched group and channel. That redraws the curves even when nothing about the group has changed, which wastes work on a timer that fires repeatedly. The message should be rebuilt only when the group's settings actually differ.

Today watchTick keeps a local map of channel texts that lives for a single tick. It shares one ChannelMessage between clients watching the same group and channel, but every tick builds each watched one again from the state, curves included. The client-side lastChannel comparison only stops re-sending; it does not stop the rebuilding. So I keep the text across ticks in a member map keyed by group and channel, and beside it store the GroupParams it came from. When the group's current params compare equal, the stored text is returned as is; otherwise it is rebuilt and stored. This relies on GroupParams having a working operator== and on it being a cheap enough copy, which I probably still need to check. The header needs GroupParams.h.

The risk is that the channel message may draw on state beyond the group's params, such as a device or language change. If so, a params-only key would serve stale text, so I need to look at what ChannelMessage reads. Entries for groups that were closed are never removed. A test should show that the text is unchanged while params stay the same, and that it is rebuilt when they change.